Hyphenating a word costs more than it should for the most common input: a short plain-ASCII word. Such a word goes through the full scan and conversion before reaching the engine, and the engine then reads it again as a general word. Hyphenating ordinary text runs this for every word, so the common case should take a fast path and give the same results as today.

Today HyphenateWord always calls ScanWord to cut the word at WORD_MAX characters, count it and decide whether it needs converting. The engine's Hyphenate then reads the word the way Verify does and trims non-letters from both ends. Most words are short ASCII with no NUL, and for them ScanWord can only return {size, size, true}. So I check that first with an inline test, IsPlainAsciiWord, which reads a machine word of bytes at a time. If it passes I build the WordScan directly; otherwise ScanWord runs as before. Adding a fast branch at the caller leaves ScanWord and its edge cases alone.

The engine can read letters in one pass only if it knows the byte length. Before each ICspl call I put the length in CB_WORD_SIZE when engineWord is d.m_aWord's own buffer, and 0 when a converted copy goes instead. The engine clears it as soon as it reads it, so the value never carries over to the next word. Tests should cover words of 0–3, 4–7, exactly 8 and longer lengths, words with high-bit bytes or an embedded NUL, words longer than WORD_MAX, and converted words. Each should hyphenate exactly as it does now.